When a driver hands back a numeric column as text, such as SQLite for a computed column, the fast number reader refuses it. Every such value then goes through the slow QVariant path. Reading many rows of computed numbers should be as quick as reading real numeric columns. The results must stay exactly what QVariant::toDouble gives today.

Today the block-fetch Number reader returns false for any Text column. The caller then builds a QVariant and converts it, which costs a lot per cell when a whole column is numbers that arrive as text. I want a free function that reads a text as a double only when the text has the plain form a database writes: an optional minus, digits with no needless leading zero, and an optional point followed by at least one digit. It uses std::from_chars. Both from_chars and Qt's conversion round to the nearest double, so for these forms they agree. Anything else returns false and leaves the output untouched, so that falls back to Qt: exponents, a plus sign, blanks, a lone "." or "5.", "007", empty text, or text longer than 64 characters, where Qt's rounding of very long digit runs may differ.

The Text branch in Number gets the bytes through Text7Bit first and then applies this check. The header comments describing Number and FieldNumber need updating to mention it. Tests should compare against QString::toDouble for plain cases like "-12", "0.5" and "4250.75". They should also pin down that rejected forms ("01", "+1", "1e3", "1.", "-", and a 65-character number) return false and leave ANumber unchanged.